The CSV helpers for decimal places, value text, date and time, and the KNX time and date byte packers, are declared in public headers. Only their own source files use them, so the headers promise more interface than the blocks really offer. They should become internal to their files, with their behaviour and documentation unchanged.

In the CSV file, csv_decimals, csv_value, csv_date and csv_time are defined after the file's anonymous namespace has closed, so they have external linkage. Their header declares them with comments: values outside 0 .. 9, NaN included through the negated range test, become 3 and are written back; with comma the first "." becomes ",", otherwise the first "," becomes "."; the date is zero-padded under kRelease5308. The clock blocks file does the same with knx_time_bytes and knx_date_bytes, and its header pulls in <ctime> only for those declarations. I move each file's existing closing brace down so these functions fall inside the anonymous namespace it already has, rather than marking each one static. This follows what the files already do. The header comments move onto the definitions. csv_trim_file stays outside the namespace and stays public.

What else has to change: the clock source now includes <ctime> itself, because its header no longer provides it. Whether the CSV header still needs <ctime> or <string> for its remaining declarations needs a look. Any other caller, probably a unit test, would stop linking. I need to search for such callers, and a test like that has to reach the helpers through the public blocks instead. Tests should still pin down the 3 fallback and its write-back, the separator swap in both directions, both date formats, and the KNX weekday mapping of Sunday to 7 with the year taken within its century.